The info command's snapshot labels each channel with its calibration pairs, but those pairs come from whatever the tool saved at connect time. They may differ from the pairs the library actually used to turn codes into volts. A reader then sees volts next to zero/full codes that did not produce them. The snapshot should show the pairs that were really applied.

Right now TakeSnapshot receives `connection.module_calibration` and copies its zero and full arrays into the Snapshot. Then it reads the analog codes with KR2270_AdReadAllOnce and converts them. The volts come from whatever conversion settings the library holds. If those differ from the connect-time copy, the printed pairs are misleading. That can happen if the library adjusted them or if WriteShownSettings changed something first. The other stream code is moving toward "the settings in force, as the library placed them", and info should follow the same rule.

So I'll drop the pairs parameter. TakeSnapshot will call KR2270_GetConversionSettings itself, through Check, so a failure reports "reading the conversion settings". It will copy `zero_code` and `full_code` into `s.zero` and `s.full` with std::copy over std::begin/std::end, which needs `<algorithm>` and `<iterator>`. I'm assuming those arrays hold exactly the number of entries Snapshot's arrays hold; that is worth confirming in the header. RunInfo's call changes to match. Whether anything else still uses `module_calibration` needs a look. A test should change the library's conversion pairs after connecting and check that the printed pairs are the library's values, not the cached ones. It should also check that a failing settings read surfaces as an error.